The fast processing path rebuilds its per-stage records and output gains at the start of every chunk. It does this even when nothing is gliding and nothing has changed since the last chunk. In a steady state, which is the common case, that is wasted CPU. Chunks with no glides and no state change should reuse the previous chunk's setup, and the audio output must stay exactly the same.

Right now `chunk` always calls `generatedBand`, `glideCut<false>`, `glideBand` for every band, `glideCut<true>` and `glideOutput` before filtering. When no glide counter anywhere is above zero, those calls should leave things as they were. I'll add a check that walks every channel set's low cut, high cut, output and band sections for a `GlideCounter` > 0. If nothing glides now and nothing glided at the start of the previous chunk, I skip the setup. The only thing I redo is `bandFrames`: a band filtered in the last chunk is filtered across the whole of this one, so any positive entry becomes `n` and the rest become 0, because chunk lengths can differ. `generated` keeps its value. With nothing gliding it should already be -1, but that needs a look.

The cached state is only valid while nothing outside this path touches the engine state. So a `steady` flag is cleared whenever the width changes and through a `changed()` hook. The engine calls that hook when it takes parameters and on sample-rate, suspend and resume requests. Any other code that writes the coefficients or gains would need the same hook, and I still need to check for that.

Why skip only when two quiet chunks are in a row? A chunk where a glide just finished still has records built for gliding. The next chunk has to rebuild them once before they can be reused. Tests should check that output matches a full rebuild on every chunk across these cases: a steady run, a glide ending, a parameter change in the middle of a stream, a width switch, and chunk sizes that vary between calls.